Reading many known-shape records is slow: every record costs its own buffered read and copies, even when the reader already knows each record's length and where its data belongs. Readers need to pull many such records in one large transfer straight into their destination memory.

Today the block file offers buffered reads, a direct path for large single requests, and writeAt, which writes at a position past the buffers without moving the file's position. Nothing reads at an arbitrary offset into several destinations at once. The record layer wants to build one transfer per batch, with framing pieces and caller data pieces interleaved. So I am declaring a readScattered method in this header, taking an iovec array and a count, and pulling in sys/uio.h for iovec. I prefer this to reading into the buffer and copying, because the aim is to fill the caller's memory directly.

The position stays unmoved, like writeAt. Pending writes have to be flushed first, or the read would miss them. A short read is normal at end of file, so `got` reports how many bytes actually came in. The system limits how many pieces one call can take, so the implementation needs to split into chunks and resume inside a piece that was only partly filled. Tests should pin down partial pieces, more pieces than that limit, an EOF in the middle, and an unflushed write before the read.